The `--read` command-line option starts a read by looking up the window's Check button by its object name and clicking it. The entry point should not need to know the window's internal widgets. Reading on start should behave exactly as pressing that button does.

Today, once `TfMain` emits `started`, a zero-delay timer runs. If `--read` is set, it looks up the `QPushButton` named "bCheck" with `findChild` and clicks it if it is enabled. That ties startup code to a widget name, and it dereferences the result without a null check, so a renamed button would crash instead of failing quietly. The window is probably also moving away from other code reaching into it by widget name; settings handling is being reshaped in the same direction. So I want the window to offer one call that presses the read action itself, and main just calls it.

I prefer this to keeping `findChild` with a null check, because a null check would hide a broken name rather than remove the coupling. The new call has to keep the current guard: it does nothing while the button is disabled. The call order inside the timer stays the same, with the read before the screenshot grab. With the lookup gone, main no longer needs `<QPushButton>`.

A test should pin down two things. With `--read` and a readable source, starting runs the read. While the action is disabled, the call is a no-op.